The main window's source file and the last-session panel's source file each define their own file-local helper for positioning a control, and both use the same name inside the same enclosing namespace. Each compiles fine on its own, but if the sources are ever combined into one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. The build should work whether the sources are compiled separately or combined. Every control on the window and the panel must keep exactly the position and size it has today.

Both files open `namespace sorvenka { namespace {` and define a template named `Place` that calls `setGeometry(x, y, w, h)` on a control and returns it. The main window file uses it inside `MakeLabel`, `MakeButton`, `MakeTextBox`, `MakeList`, `MakeFrame` and `MakeOption`, and calls it directly for `txtComment` and `lstRecord`. `LastSessionPanel`'s constructor calls it directly for every child it creates: the labels, both list widgets, the fill button and the rest combo box.

An anonymous namespace keeps a name private to its translation unit. That only protects it while the files stay separate. If a combined build pastes these sources into one unit, the two anonymous namespaces become a single one. Then there are two definitions of the same function template with the same signature, and that is a redefinition error. The two bodies are identical, but that does not help.

I could move one shared helper into a common header and have both files include it. But it is a two-line template that each file keeps deliberately local, and sharing it would create a new header dependency just to position widgets. Renaming is the smallest fix that holds up in both build modes. I'll name each helper after where its caller puts controls: `PlaceOnWindow` in the main window file and `PlaceOnPanel` in the panel file. Each name also says where the control lands when someone reads a call.

The body stays exactly the same in both files. Same `setGeometry` call, same return of the pointer, same template shape. Every call site keeps its arguments, so no coordinate or size changes. That holds in `MakeTextBox`, where the font is still set before the text after placement. It also holds in `MakeButton`, which still turns off auto-default and default and still hooks up `ClickOnReturnKey` after placing the button.

Every use of the old name in both files has to be renamed, including any beyond the obvious helpers. If I miss one, the compiler rejects it, so a missed spot fails loudly rather than silently. I still need to look at other source files in the project for file-local helpers with this same name, or with other shared names like `MakeLabel`, in the same namespace. A combined build would trip over those just as it does here, and this rename alone would not be enough. The build configuration is also worth checking to see whether a unity option exists to exercise.

No behaviour changes, so the most useful check is a build with the sources combined into one unit, which should now succeed. A build without combining should succeed as well. A widget test that builds the main window and `LastSessionPanel` and checks a few geometries would pin down that placement is unchanged. Good candidates are `lstRecord` at 132, 40 with size 801 by 394, `txtComment` at 772, 52, and `cboRest` at 152, 197 with size 50 by 24.